Every implicit solver the EB Poisson system builds keeps its own copy of the assembled matrix, massCoeff·diag(κV) + opCoeff·K with its sign flipped if needed, on top of the operator's K. On large grids, with a solver cached per time-step key, this roughly doubles the matrix memory, and each set-up briefly holds a third copy. The solvers should use the operator's K and κV where they already live, with no extra copy, giving the same answers in the same iterations. Separately, the cut-cell boundary term should stop rebuilding its cell iterator on every call.

Today assemble() numbers the unknowns in loop order: level, then box, then cell, writing each index into ids as the cell is pushed. solverFor() then forms A = op->K * opCoeff, adds κV·massCoeff on the diagonal, sums the diagonal and negates A if the sum is negative. It builds finest-mesh positions for every unknown, passes them as a grid hint and hands A to setMatrix. The multigrid solver renumbers the unknowns by those positions and so has to keep its own permuted matrix. Our A is a temporary we swap away, but while it exists we hold K, A and the solver's copy.

The solver side can now take a diag(d)·a + c·K matrix through setShiftedMatrix and read the caller's K and d in place, but only when the unknowns already arrive in its own numbering. Otherwise it renumbers and keeps a copy, as before. So the real change here is to number the unknowns as the solver would: sort them by finest position, plane by plane (z), then row (y), then x. A coarse cell's position is its index times the product of the refinement ratios above its level. I move that computation into a finestPositions() helper so assemble() and solverFor() use exactly the same keys. After the sort I rebuild unknowns in sorted order and write the new index into ids through the box's index of the cell. Cells that are not unknowns keep whatever ids already holds for them, which probably still needs a look. I use stable_sort so any ties keep their loop order and the numbering stays deterministic. Cells covered by finer ones are excluded, so there should be one unknown per finest position anyway.

I considered keeping the loop order and giving the solver a permutation instead, but then it must hold a permuted K, which is the very copy I want to avoid. Renumbering once at assembly costs nothing per solve, and it also puts neighbours close together in every vector.

The sign choice must match the old rule without forming A. The diagonal sum of A is massCoeff·ΣκV + opCoeff·(sum of K's diagonal), so I compare that against zero with the same strict inequality. I use the operator's stored diagonalSumK, which has to be kept alongside K wherever the operator is built. The sign then multiplies both coefficients passed to setShiftedMatrix. The operator outlives its solvers, so reading K and κV by reference is sound. The symmetry flag passes through unchanged.

In inhomogeneous(), every call rebuilt the cut-cell bounding box and a VoFIterator from the stored IntVectSet. I now store both per box, the region (an empty Box when there are no cut cells) and the iterator, and reuse the iterator after reset(). The empty test becomes a check on the iterator's size. Because the cached iterators hold memory, numberingBytes() has to count their VolIndex vectors. Any code elsewhere that reads irregular as IntVectSets needs updating.

Tests should pin down the solver contract: given in its numbering, the shifted form gives the same answer and iteration count as the formed matrix and uses at least a copy of K less memory, and in reversed numbering it still solves. On the system side, results must not change with the new ordering, and ids must stay consistent with unknowns after the sort.